The service pages keep their own copy of each parameter's scale, its integer-or-decimal display and its allowed raw ranges, including separate ranges for the offset and gain read/write buttons. They also keep their own logging- and send-interval lists, and the configurator's network form has a second send-interval list with its own coding. Each duplicate can drift from the others, so one program could accept or show a value differently from another for the same parameter. The scales, ranges and interval codings should each be defined once, at the protocol level, and used by both programs.

Today each ParameterField entry carries a raw parameter number, a scale, an integerText flag and an optional page-wide RawRange. SingleValueButtons repeats a RawRange for offset and gain. These are instrument facts, not page facts. For example, temperature offset is scale 100000 within −2000000..2000000, slope is scale 1000 within 1..2000, and Alfa is scale 1 with whole-number text. The configurator has to know the same numbers. I want the field table to keep only what is truly the page's own: the component name, the title, the parameter it carries, the keystroke filter and the refusal text. The parameter number should come from the named constants in HidReport.h. A Scale() accessor on the field looks the scale up through ScaleOf(param), which provides the page range, the single-value range and the whole-number behaviour. That lets me drop RawRange entirely.

Scale() dereferences what ScaleOf returns. That is only sound if every parameter in the field table and every button's field has a scale entry. A test should walk the table and assert that none is missing. It should also check that the moved scales and ranges equal the ones the table held, such as the humidity offset at 10000 within −200000..200000 and A1 at 100 within −900..900. The separate button ranges need the same check against the scale's single range, because an off-by-one there silently changes what a user may write.

The interval lists leave this header for the protocol's interval lists. The monitor's declarations of LogIntervalItems, NetIntervalItems and the code lookups go, and their callers have to be pointed at the shared versions. That still needs a look across the monitor. On the configurator side, NetIntervalItems becomes NetworkIntervalItems. Code-to-item lookup now uses the shared function, which returns −1 instead of an empty optional, so setCurrentIndex still leaves the box empty for an unknown code. Tests should pin 5 as the code for "1 минута" and 12 for "24 часа". They should also check that unknown text yields nullopt and that codes 4 and 13 give no item.